The language part of the text catalogue's public interface mixes French and English names. The language constants (kLangueFrancais, kLangueAnglais, kLangueDebug, kLangueAllemand), the catalogue lookup, the interface-language probe, the language-box mapping and the language chooser all carry French names, while neighbouring code is moving to English names. These should be given English names so the catalogue reads consistently for maintainers. Behaviour must stay exactly the same: the same numbers, the same fall-backs and the same language-box texts.

The header declares four language constants with French names, plus texte_catalogue, langue_interface, langue_selon_texte and Choisir_Langue. The implementation uses these in table_name, fallback_text, Charger_Catalogue, MyLoadResString, langue_interface and langue_selon_texte. The tests and the options dialog call them directly. The names stand out now that surrounding code is taking English names. The tests are moving to reach the settings through user_settings, and the dialog is becoming FormOption with packed_colour and Swatch. This is a pure rename. The values 1036, 1033, 1093 and 1031 stay, the comment that German has no table stays, and the bodies are not touched.

I rename the constants to kLanguageFrench, kLanguageEnglish, kLanguageDebug and kLanguageGerman. The functions become catalogue_text, ui_language, language_from_text and select_language. I keep Charger_Catalogue, Catalogue_Textes, MyLoadResString and Format_Catalogue for now. MyLoadResString matches a name other code probably expects, and renaming everything at once would widen the change. Parameter names such as langue and texte also stay, since they are not part of what callers write.

Every caller has to follow. That means the switch in table_name, the environment probe, the language-box mapping, the dialog's comment about the mapping, and the catalogue tests. The dialog calls texte_catalogue(app_, 4001) with two arguments, so I need to check that an overload with that form exists or is updated with it. The existing tests already pin the behaviour: entries in ascending order behind the leading empty pair, the neutral and English fall-back, German giving an empty catalogue with MYLangId set to 1031, and "Klingon" leaving the language unchanged. Once they compile against the new names, they should pass unchanged.